Every test fixture repeats the same by-hand reset of global state: singletons, draw scale, the image font and the working folder. It is noisy and easy to forget. Each test should start from clean global state on its own, without the fixture asking for it.

Today GameUITest's SetUp calls SingletonRegistry::resetAllForTests and sets the draw scale to 1.0 before it loads the font, fetches GameUI and sets the display colour. Its TearDown clears the image font, drops ui and resets the registry again. RunwayTest, AirportTest and SimEnv carry near copies of the same reset work. The shared test support is taking over this reset for every test, so here I can drop the include of the singleton header, the two reset lines in SetUp and the whole TearDown. The fixture keeps only what is its own: the font, the instance and the colour.

The risk is in what the shared reset actually covers, and that still needs a look. It must clear the image font set through plat::setImageFont, or one test's font carries into the next. It must also leave the draw scale at 1.0, because litIn counts pixels on a canvas and relies on that scale. Holding ui past the registry reset is harmless, since the member dies with the fixture. A test should check that global state is back to its defaults after a test that changed it, and the existing GameUI pixel tests should pass unchanged.